The comment above the merge loop in TransMergeBufs has an awkward line break: one line stops short after "at", and the wrap continues on the next line. It should be reflowed so the comment reads evenly and stays easy to maintain. Behaviour must not change.

The loop in TransMergeBufs keeps merging the following buffer into the head while four things hold: head->Len() is at most 125, the next buffer is Mergeable, the two lengths together are at most 126, and head->Room() is at least next->Len() + 3. The comment above it explains why Room is checked as well as length. A head whose data starts late in its buffer has less than the full data area behind it. Each step adds up to three bytes besides the next message: a length byte for the head, plus a client switch and a length byte for the next. The text is right, but one line breaks early after "at" and leaves a short fragment. That looks like the leftover of an earlier edit.

I only rewrap the comment so the lines fill out to the usual width. The wording stays the same, and the condition and the loop body are not touched. Nothing else needs changing, and no test is needed because nothing compiles any differently.